Importing a large avatar is slow, and decoding its textures is most of that time. The importer already decodes textures in the background while the rest of the character is built, but it waits for every texture to finish before it writes the data file's text. That text is large too, since a big avatar writes millions of numbers. The two should overlap, so an import finishes sooner while producing the same files as today. A material whose texture cannot be decoded must still be drawn in its colour, and the data file must reflect that.

At present `Converter::run` calls `startTextures`, which launches up to four threads (bounded by `hardware_concurrency` and the number of jobs). These threads pull jobs through an atomic counter and call `exportTexture` into `images_`. Placement, proxies, timeline, channels and the camera are built in the meantime. Then `finishTextures` joins the threads, moves the decoded images into `out_.textures`, and clears `material.texture` on every mesh whose texture failed. Only after `convertModel` returns does the caller run `dataFileText` and `scrambleDataFile`. So the most expensive serial step after conversion never overlaps the decoding, even though it does not need the image bytes at all.

The fix is to let the decoding outlive the converter. The threads currently live inside `Converter` and capture `this`, so they have to move into an object the caller owns and passes in. `convertModel` then only starts the decoding. A separate call, made after the text has been written, waits for it and merges the results into the character. I am keeping the existing thread scheme and only moving it. Joining inside `convertModel` and writing the text on another thread would be the other option the code suggests, but it doubles the threading for no gain.

The catch is the missing-texture rule. Clearing a material's texture changes the data file's text, so text written before the decode finishes can be stale. Failures are rare, so I would rather not hold the text back for them. Instead the finishing function returns whether it cleared any material, and the caller writes and scrambles the text a second time only in that case. The rule itself moves into that function unchanged: results in job order become `character.textures`, and meshes naming a failed file lose their texture. It now runs on the moved-out `character`, not on `out_`.

Lifetimes need care. The decoder is given `scene_` and `folder_`, which are references into the caller's model and folder string. These have to stay alive until the finish call, and in `filesOf` they do. Whether the decoder copies the folder string or keeps a reference still needs a look. If `run` throws a `Fail` after the start, or `convertModel` reports an error, the caller returns without finishing. The decoder's destructor must therefore join its threads, or destroying a joinable `std::thread` terminates the program.

While in this file I will also move the generated humanoid actions out of `Converter`. `GeneratedAction`, `BoneTurn`, the easing helpers and `generatedPlans` depend only on whether the rig is humanoid and whether it has a chest bone. They can become a free function taking those two facts, which shrinks the class and lets the plans be tested alone. `applyPlan` and the timeline code keep using the same struct. I need to check that `kArmsDown`, which `applyPlan` probably still uses, comes along in the new header. The `<atomic>` and `<thread>` includes go away here.

Tests should check that an import produces byte-identical data files and textures, both for a model whose textures all decode and for one with an undecodable texture. In the second case the material must end up without a texture and the written text must match that. The finish function should return false when nothing is missing. The textures' order should follow the jobs. A conversion that fails after decoding starts should exit cleanly. The extracted actions should give three plans (0, 99, 98) for a non-humanoid rig, and should turn "chest" or "spine" depending on the chest flag.